The wake timer for a running count is due at the count's own end, so a sleeping computer wakes only as time runs out, with no margin to come up first. It should be due two minutes before the end the user set, or at once when less than that is left. It must also be armed anew with the same end when the wall clock is changed, and be right for counts past 24.8 days, up to about 49.

A shutdown or restart found late asks the user first. While it asks, the count should wait at its end, even a repeating one. The computer should stay awake for the answer. The question should stay open if the time-up is acknowledged another way. Either answer should leave the count stopped.

Today the recorder for armed timers stores one number: the timer's due time minus the count's end on the wall clock. `CountEndNow` works that end out. It reads the tick and the clock together, rebuilds the due tick from `Count.StartTick`, `CountOffset` and `TargetTime`, and adds the difference as `static_cast<int32_t>(due - tick)` milliseconds. The first test then asks that each timer is due within 16 ms of that end. That check pins down the very behaviour I am changing. It also repeats the product's own arithmetic, including a 32-bit signed difference that wraps past 2^31 ms, so it could never catch a fault in long counts.

I stop rebuilding the end from the count's state. Instead each arm records the raw due time and the wall clock at the moment it is armed. The expected window comes from outside the program: clock readings taken just before and just after the start command, plus the wait. The wait is the count's length plus one millisecond, because the time-up falls on the first millisecond past the count, less two minutes, and never below zero. The tick the count runs on moves in steps of up to 17 ms, once at the start and once at arming. So I widen each side by one such step and no more.

A shared helper then covers counts of 5 seconds, 5 minutes, 30 days and 49 days, using `/s`, `/m` and `/d`. The 5-second count must be armed at once. The 30- and 49-day counts lie past 24.8 days, which is where a signed 32-bit millisecond difference breaks. After the start, a `WM_TIMECHANGE` must re-arm the timer, giving "S1 A A ". Both arms must fall in the same window, so the end has not moved. A stop must then give "S0 C ".

Because short counts now arm at once, the first test's assertion becomes: due no earlier than the clock read before the first command, and no later than the clock at arming. I lengthen that count to 90 seconds. Reversed, a count runs up to its end from where it was, so a slow machine cannot reach the end before the reverse.

The full-screen test moves to a one-minute count for the same reason, with a reverse after leaving full screen. The reverse re-arms the timer, so both expected sequences gain an "A" and the wait becomes six calls. The awake decision elsewhere gains `Asking` and `SinceAsked`: the system stays awake for a late question until ten minutes have passed, unless sleep is allowed. The product side of the wake timer's lead, re-arming on a clock change, and 64-bit wide spans still needs checking against the count code.

The late time-up helper takes a small case struct, because the new cases need a repeat setting and an option to acknowledge elsewhere. While the question is up, the test checks under the lock that the count is not running and `TimeIsUp` is set. In the acknowledge-elsewhere case it posts `CmdStartStop` to the main window and waits for `TimeIsUp` to clear. It then allows 500 ms for a question that wrongly closes, and requires the prompt window to still exist. After the answer it expects "S1 A C S0 ", and after a further pump it expects the count stopped with no open questions counted in `LateQuestionsOpen`. New tests cover a repeating shutdown cancelled, and a repeating restart that keeps its question.